Generating each branch works out the cosine and sine of three child directions (the two side branches and the continuation) by turning the parent's direction, one child at a time in scalar code. This sits on the hot path for every branch, and the results are then packed into paired lanes anyway. I want those three turned directions computed together, two at a time, so branch generation gets cheaper. The geometry must stay bit-for-bit identical to today's output, including the case where a child's turn is too large for the rotation shortcut.

Today the branch step calls turnedCosSin three times: once for the first side, once for the second, and once for the continuation. Each call gets the parent's CosSinApprox and angle, the child's float angle, a nominal turn, and that nominal's cosine and sine from a table. The three results are then packed by hand into __m128d pairs, first and second in one pair and the continuation with a 0.0 filler in the other, and passed to roundedLanes for cos and again for sin. The data already ends up in lanes, but the rotation work before that runs three times in scalar code.

I plan a helper that does turnedCosSin's arithmetic for two children at once. It forms the remainder e as (turned angle minus parent angle) minus nominal. If both lanes' |e| are within exacttrig::kLargestTurnRemainder, it applies the second-order correction to the nominal cos and sin and rotates by the parent's c and s. I have to keep the operations and their order exactly as in turnedCosSin so every lane matches the scalar result bit for bit. Before relying on that I need to reread turnedCosSin's body and confirm the grouping of each subtraction and product. I also need to confirm the build does not let the compiler contract the scalar version into fused multiply-adds, because the intrinsics never fuse and the two paths would then disagree.

The side pair maps cleanly onto two lanes. For the continuation I fill the spare lane with a dummy child: the parent's own angle, nominal 0, cos 1, sin 0. Its remainder is exactly zero, so it always passes the bound and just returns the parent's direction. roundedLanes probably ignores that fourth lane, since the angles array has only three entries, but I should check. Giving 1.0 and 0.0 instead of the old 0.0 filler only matters if it reads that lane.

The shortcut only holds for small remainders, and turnedCosSin starts afresh when the bound is exceeded. I could vectorize that fresh path too, but it is rare and matching its results in lanes would be fiddly. Instead the helper reports failure and leaves its output untouched. The caller then falls back to the three existing scalar calls for all three children and packs them the same way. The && short-circuits, and any partial side result is overwritten by the fallback, so a failure in either pair means every child comes from the scalar path. The comparison is less-or-equal, so a remainder exactly at the bound takes the fast path; I must check the scalar test uses the same inclusive edge. A NaN remainder fails the compare and also falls back, which keeps the old behaviour.

I am not reaching for wider vectors to do all three children in one register. That would assume AVX, and the two pairs already line up with what roundedLanes consumes. Turning the parent angle to double once and broadcasting the parent's c and s is cheap.

A test should pin down bit equality between the new path and direct turnedCosSin calls over many random parents, nominals and sway values. It needs remainders just under, exactly at, and just over kLargestTurnRemainder in each lane separately, negative remainders, and a NaN angle. It should also compare full generated vertex buffers before and after, so any lane-order or dummy-lane mistake shows up as a geometry change.